Today the install pass reads the language list window while it extracts: for every entry it looks up the item and reads its check state. Extraction is bound to the dialog and cannot run or be tested without it. The pass should only act on choices made before it starts. The language list should also offer languages found in language files, and on an update it should start with languages not installed at the destination unchecked.

The install callback currently gets the dialog from InstallContext. For each language-bound entry it calls FindLanguageItem on the list control and then ListGetStateImage to decide whether to skip the entry. That ties a per-entry decision to window state and makes the pass depend on a live dialog. I want the context to carry what the callback needs instead: an array of unchecked codes and a count, filled before the pass starts. Status reports then go through a function pointer the callback is handed. For the array to be filled, this header needs a way to collect the unchecked codes from the list up to a capacity, returning how many. The context bounds the array at kMostUncheckedLanguages, so a list with more unchecked items is cut at that capacity, and the caller has to pass it.

The LanguageCode type and LanguageCodeOf are used by the context header and the pass, and those have nothing to do with the list. So they move to a localisation header, and this header includes it. I also add two list helpers. One adds an item for a language file's content, once per code. The other unchecks every item except US and DE whose language file is missing from the destination folder, so an update keeps the languages that are already installed. Tests should check that unchecked codes are collected up to the capacity. They should also check that US and DE are never unchecked, that a duplicate language file adds no second item, and that the pass drops entries whose codes are in the array.